The command line and the window keep separate copies of the same facts. The typed level names ("org", "4", "6", "16", "18") are a second list next to the window's level items. The ".bmp" default for a save name is hard-coded here, apart from the save dialog's own default. File-name cutting is also spread over several places. If one copy changes and the other does not, the command line quietly stops matching the window. I want each fact kept in one place, with the accepted level words and save names behaving as they do now.

Today `LevelIndex` lowercases what the user typed and compares it with `kLevelNames`, a local array in the order of the window's radio items. `SaveDialogName` expands the typed path with `FullPath`. It appends ".bmp" when `SplitFileName` finds no extension in the file part. Both encode knowledge the window already owns, and `SplitFileName` now moves into shared file-name code. So the command line should read the window's `kLevelItems` and use the shared `WithDefaultExtension` with the save dialog's `kSaveDefaultExtension`.

Another option is to keep my own list and add a test that it matches the items. I would rather derive the names. The items carry leading padding, so I skip leading spaces with `find_first_not_of(' ')` and lowercase the rest, which keeps "org" and "ORG" both valid. An item made only of spaces would make that `substr` throw. The items must each hold visible text, which they should. The extension rule needs a close look. The old check counted a trailing dot, as in "name.", as an extension. I should confirm that the shared helper treats such names the same way, and names with a dot only in a folder part too. `NamesAFile` goes from this file. Before deleting it I must check whether its folder-name test is still needed, or now lives in the shared code. The `<array>` include goes, and `<string_view>` and the file-name header come in.

Tests should pin every level word in both cases to its index, and reject a bad word with the existing message. They should show "out" becoming "out.bmp", while "out.png" and "dir.x/out" behave as before.